A long word built in the word pile fans right at full tile width. It runs past whatever lies beside it, such as the found-words list, the score panel or the window's right edge. Its check button can be pushed out too. Long words should tighten their fan so the word, and the check button after it, stay within a given right limit, or within the window when none is given.

Today CWordPile::Place only positions the word, the sink and the buttons. Nothing bounds how far the word runs, so each extra letter adds a full tile width. The pile now has a maxSpan that tightens the step once the tiles would be longer than that span, with a floor of a quarter tile. So Place needs to take a right boundary and turn it into maxSpan. I add an optional `right` argument defaulting to 0. When it is zero or less, I fall back to the laid-out window width minus an eighth of a tile. When checkFollowsWord is set, I also leave room for the check button, which is a tile plus a quarter. I clamp the span to at least one tile so a cramped layout still shows one whole tile. If `right` is not past x at all, I leave the span at 0, which means no limit.

Callers whose word sits left of a panel (Unscramble, Jumble, LetterBox) should pass their panel's left edge less a small gap. Because maxSpan is set before the check button's position is computed, the button follows the tightened word rectangle. A test should place a word longer than the room allows and check that Rect(tiles).right, plus the check button, stays at or left of `right`. It should also check that a short word keeps its natural step.